The structural input report can list nodes, members, hinges and nodal displacements, but it cannot list spring supports. Each spring support record needs to produce its own report row, both as fixed-width text and as an HTML table row. Each row should show the node number and the three stiffnesses in the user's current units.

CSprg holds a node index and three stiffness values k[0..2]. These are stored internally, and Factor(i) gives the unit conversion for each component. The record can be serialized, but it cannot describe itself for a report. The other record types are getting GetReportText/GetReportHtml pairs, so springs should follow the same pattern and not be formatted by the report writer from outside. The node is stored zero-based, so I print node + 1 to match how CMemb and CNDisp present node numbers. Each stiffness is divided by Factor(i), the same way CNode divides uplift by the force factor.

The text row uses fixed widths (%5i and %20.3f/%23.3f) so it lines up under a column header. The HTML row uses %g and needs no escaping, because it holds only numbers. The declarations still need adding to the class header, and the report writer has to call these methods. A test should use a spring at node index 0 and check that the text output shows 1 and the scaled values to three decimals.